Lowering a process's nice value from the task list can leave it half changed. Without the right to lower priority, some threads take the new value and others refuse, and the user gets an error with the process left in a mixed state. A process owned by another user is only refused one thread at a time, too. A request that cannot be carried out in full should change nothing and report "not allowed" cleanly. The process views also need each process's parent id, read reliably from /proc, so the list can be shown as a tree.

Today set_process_nice checks the id and the start time, then walks the threads and writes the value to each one, keeping the first errno. The kernel decides per thread. A request below what RLIMIT_NICE allows succeeds on threads that are already at or below the target and fails on the rest, and those that succeeded stay changed. The header comment even promises that threads that could be set stay set. For another user's process, every write fails, so nothing changes, but the reason only shows up after the walk. I want the refusal settled before anything is written.

Two questions decide it up front. The first is whether this process may touch the target at all. I'm adding may_renice: true with CAP_SYS_NICE, otherwise the target's real or effective uid from the "Uid:" line of its status must equal our geteuid. As the kernel also refuses a target holding a capability we lack, the target's CapPrm must be a subset of ours. The second is how low we may go. That logic already sits inside most_favourable_nice, mixed with "never above the present value". I'll pull it out as lowest_settable_nice: -20 with the capability, -20 for an infinite limit, 20 minus the soft limit (capped at 40) otherwise, and 20 when getrlimit fails. most_favourable_nice then becomes the clamped minimum of that and the present nice, so the two can't drift apart. In set_process_nice I clamp first, then return EPERM if may_renice fails. When the target is below lowest_settable_nice, I return EPERM if any current thread's nice is above the target. Threads already at or below the target need no right, so a process already there is not refused. Raising is never checked.

Both checks read status text, and has_cap_sys_nice parses CapEff by adding a fixed offset to the found position. I'll add a small status_field helper that returns the rest of the line after "\n<key>", or an empty string. has_cap_sys_nice and permitted_capabilities then share it. The empty case matters in may_renice: strtoul on an empty string yields 0, which would match an effective uid of 0. So the check also requires the Uid text to be non-empty.

Edge cases. If get_thread_nices fails or returns nothing, the pre-check finds no thread above the target and falls through to the walk. A failure there still surfaces from the writes, so that is acceptable. Threads created after the check may still refuse. The walk keeps its "first error" behaviour for those races and for ESRCH. The header comment now lists only ESRCH and EPERM. The command code still treats EACCES as denied too, which costs nothing.

The tree view needs parents, so STAT_FACTS gains a parent read from stat field 4, using the same f[n - 3] indexing as the other fields. parent_process_id returns 0 when the stat can't be read or the value exceeds INT_MAX. I need to confirm that <algorithm>, <climits>, <cstring> and the rlimit header are included, and that callers on other platforms get matching definitions.

Tests should pin down the following. Under a soft RLIMIT_NICE that permits nothing below the current value, asking a multi-threaded child for a lower nice returns EPERM, and every thread keeps its old value. Raising the value succeeds. Out-of-range values are clamped. may_renice is true for our own pid. parent_process_id of our own pid equals getppid(). status_field returns empty for a missing key, and the exact text for a key on the last line without a trailing newline.